The recording tests turn a Reason into text through a filler kept inside the recording code. The wording of reasons now has to be produced where the rest of the program, and the server that reports to users, can reach it too. Until the tests check that same shared text, what they pin down could drift from what a user is actually told. The attribute, walk and header-block tests should keep asserting the exact same sentences, such as "Chn1 holds … ; a recording holds its channels as int16." and the variable-length datatype text. Only the source of that text changes.

Right now this test file includes "recording/RefusalText.h" and calls RefusalText::Fill wherever it needs a reason as a string. That covers the result of HdfAttributes::Check, the refusal of a walk, HdfVetting::ReasonOf on a walked file, and the damage recorded by a checked file through DamageOf. Every assertion about wording goes through that one call. The filler sits under recording/, while Reason and ReasonId already come from the public side, as the "public/Reason.h" include elsewhere shows. The text for a reason is what a server sends out, so it belongs next to the reason in public/. There it becomes ServerReasonText, in "public/ServerReasonText.h".

I could leave a forwarding header at the old recording path so this test compiles untouched. I'd rather not. Two names for one filler invite a later edit to one that never reaches the other. The tests should also show plainly that they check the text users get. So this file, and the other recording tests that use the filler, switch their include and their calls to the public one directly. Those are the property writer tests, the journal name tests, the verdict cache, image region, description and other-layout tests. Whether anything outside the tests still includes the recording header needs a look before that header can go.

The call sites keep their shape. Fill still takes a Reason and returns a std::string. An empty Reason still has to give an empty string, because several checks compare the filled refusal against "" to mean the walk passed. That applies both here and in the other-layouts and image tests. If the new filler ever printed something for ReasonId::kNone, those passes would turn into failures. That part of the behaviour must carry over exactly. The same goes for kChannelElement with its two arguments and for the sentences that quote an attribute name and its datatype.

The longer name pushes one expectation past the line limit: the header-block case that compares against c.said and streams c.attributes. I wrap the trailing streamed value onto its own line. The writer test that judges a readable descriptor gets a similar wrap, with its expected "" on its own line. The meaning does not change.

The tests already pin down the outcome. AttributeMessages compares the filled reason against the case's expected refusal. ElementTypes asserts the full channel-element sentence. The file cases assert the whole said text for a root beyond its bounds. TypesTheLibraryCannotDecode builds its expected string from the attribute and the kind's refusal. The global-heap case expects "a datatype whose values are of variable length or references". If all of these still hold word for word with the public filler, the move kept the wording intact. I won't loosen any of those expectations to make the move pass. A mismatch would mean the public text is not the same, and that is exactly what this file exists to catch.

The build files probably have to change too. The test target needs to link whatever library now provides the public filler. If the recording library stops carrying the old source, its source list should lose that file. I'll check both before running the suite.